The game window cannot switch languages, and the chosen language is not kept. Some menu text, such as "Play against the computer", "Exit", the title-screen footer and the "Playing as" line, goes through Qt's tr() and ignores the game's own text tables. The window title is a fixed string. Players need a way to pick a language from the main menu. Picking one should retranslate the whole window at once: buttons, popup menu, window title, table labels, the bidding dialog and any wait message already on screen. The choice should be remembered between runs.

Right now the main window sets its captions once, when it builds them. The menu buttons and the menu footer use tr(), so they never go through the lang_text tables that the rest of the game uses. BaseTitle returns a literal. The table buttons get whatever caption string the controller passes in SetMainButton and SetEndButton, already in the language active at that moment. The bidding dialog sets its window title, pass, double and no-trump captions in its constructor. Nothing can redo any of this once the language changes, and no setting holds the choice.

The first part is a single refresh path. I'll write an ApplyLanguage method on MainWindow that sets every caption from Text(Tx::...): the play and exit buttons, both popup actions, the window title, and a call into the bidding dialog's ApplyLanguage. The constructors then create widgets with empty text and call ApplyLanguage once at the end, so the startup path and the language-change path are the same code. The footer moves to Tx::ClickOrPressKey and Tx::PlayingAs and is drawn in paintEvent, so update() is enough for it and for the table labels.

The harder part is text the controller supplies. The main and end button captions and the wait text arrive as finished strings, and I don't want to ask the controller to resend them. So I keep each one together with the language it was written in, and on refresh I run Retranslate(text, from, to). Remember only updates the stored pair when the text actually differs. That way a caption that has already been retranslated and is sent back unchanged keeps its original source language. The wait text gets the same treatment, but only while model_.wait_text is non-empty, so a cleared message stays cleared.

The window title has a similar problem. Forecast mode adds either " Прогноз" or a progress line to the end of the title. I'll store that part in forecast_suffix_, so ApplyLanguage can rebuild the title from the translated base plus the suffix. The literal " Прогноз" itself stays untranslated for now. The bidding dialog has to remember redouble_caption_ from its last Refresh, so ApplyLanguage can pick Tx::Redouble or Tx::Double correctly and not fall back to Double in the middle of an auction.

For choosing, there is no options dialog yet, so I'll put a QComboBox at the top right of the menu screen and show it only there. It lists LanguageOf(i).list_text for every language. I connect to activated rather than currentIndexChanged, and wrap the programmatic setCurrentIndex in a QSignalBlocker, so syncing the box never triggers ChooseLanguage again. ChooseLanguage sets the current language, copies it into settings_->Language when a settings object is attached, and refreshes. The entry point has to create ProgramSettings, hand it to the window through SetSettings, and save it on exit. Whether the stored language is applied at startup still needs checking in the settings or language code.

Tests should check the following. Switching language changes the play and exit captions and the window title. A main-button caption set before the switch comes out retranslated afterwards. Setting the same caption again does not reset its source language. An empty wait text stays empty. A redouble caption survives a language switch in the bidding dialog. The forecast suffix is kept when the language changes. Picking an item from the combo box updates the stored language setting.